There are two ways to reorder the listing. Sorting by name already moves each item once, in place, along the cycles of the new order. The shared helper that puts per-item values in a new order builds a whole second vector of values instead. For folders with huge numbers of items, that second copy costs memory and time. All reordering of per-item values should be done in place, the way name sorting already does it.

Right now sortByName sorts the compact starts records and then walks each cycle of the resulting order itself. It holds the first item of a cycle, pulls each later item into its place, and marks each filled place as pointing at itself. Meanwhile, the generic permute helper, which lives in another source file and takes new position to old, allocates an output vector, moves every value into it, and moves it back. That costs a full extra buffer whenever per-item values are reordered. The name sort's cycle walk is the better algorithm, but it is tied to starts.

So I'm moving that cycle walk into permute in the shared header next to sortItems. permute will take the order by value so it can mark places filled, and it keeps the early return when the sizes differ. sortByName then copies the starts indices into a vector of uint32_t and hands it to permute. That costs one small vector but removes the duplicate loop. The old local permute has to go so the call resolves to the shared one. Its callers probably pass lvalues, and those now copy, which still needs a look. Tests should check that permute matches the copying version on identity orders, on single long cycles, on mixed cycles, and on a size mismatch, and that sortByName gives the same order as before in both directions.